The name-assembly routines that order ester prefixes, choose the "mono" form, join functional-class names, decide whether a parent carries a suffix, and walk further name parts all test group codes as bare integers. Examples are 85..87, 104..115, a 26-number list, 13 and 194. Nobody can tell which acid or marker a number means without a lookup table, and a wrong number would go unnoticed in review. I want every one of these tests written with named group codes and markers, matching the files nearby. Generated names must stay exactly as they are.

Today this file decides several naming choices from raw numbers. OrderPrefixesWithLocants reorders ester parts when the root group's code falls in 85..87, 89..91 or 104..115, or equals 117. CleanUpName picks kMono over kSingle for the first part when the code is in a fixed list of 26 integers. FunctionalClassJoin writes "ylidene" when the sibling group's code is 194. CarriesSuffix returns false in two cases: codes 19..22 with a nonzero LinkAtomCount, and a list of 30 codes when LinkAtomCount is 13. FurtherParts skips nodes whose BondOrder is 13 and rewrites group code 13 to 1. Nothing about this is wrong in behaviour. It is just unreadable, and the neighbouring files are already moving to the group namespace with names like kPhosphorimidicAcid and kCarbazicAcid.

The rule I hold to is translation only, with every set resolving to exactly the same integers. I can pin most names from the other files' replacements. For example, {85, 87, 89, 89, 91, 91} became kPhosphorothioicAcid..kPhosphorotelluroicAcid, kPhosphorodithioicAcid and kPhosphorotrithioicAcid. The hydrazine-type list identifies 55, 57 and so on. The old CarriesSuffix list lines up one-to-one with the ranges in the old kKeyAtomCodes. Where an old test used a range, I keep a range written as CodeIn pairs rather than spelling out members. A range remains a range, and reading the first and last name tells the reader what it spans.

One range needs care. The old 104..115 upper bound becomes kLastPhosphoricHalide. Yet 114 and 115 appear in CarriesSuffix as kPhosphorohydrazidodithioicAcid and kPhosphoramidodithioicAcid, not halides. I need to check that kLastPhosphoricHalide really equals 115 in the group header. If it doesn't, either that constant or my bound is wrong. The 89..91 range also covers 90, which is kPhosphorimidothioicAcid. I keep it, because the range was already 89..91. I add a short comment describing what the set is for. Whether every member fits that description is a separate question I won't settle here.

The non-group constants need their own names. LinkAtomCount 13 becomes kSplitRootLinkCount. BondOrder 13 becomes kUnexpandedRootMark. Both are 13 now, but they mean different things, so they must stay separate names. Code 13 turning into 1 becomes kNitrogenLocantGroup to kCarboxylicAcid, and 194 becomes group::kYlideneImine. I need to confirm where kUnexpandedRootMark lives, since I use it unqualified and it isn't a group code. The file probably also needs the group codes header included, as the other files do. I scope `using namespace group` inside each function to avoid polluting the file.

I prefer names over lifting each list into a helper predicate like PhosphorusDesignatorEster. Those helpers cover different sets: PhosphorusDesignatorEster includes the phosphono and phosphino thio acids and not 104..117. Merging them would change behaviour. Named lists at each call site keep each decision local and auditable.

For testing, a compile-time check that each named constant equals its former integer would catch a mistranscription directly, with 115, 117, 194 and both 13s as the riskiest. Beyond that, names generated for phosphorothioic, phosphoramidic and phosphorous acid esters should be compared byte for byte against current output. The same goes for carbonic and sulfuric esters, a hydrazinesulfonic parent and an ylidene-amine functional-class name.